The command line prints its failure reasons and messages only in Japanese, so users who read English cannot follow why a conversion failed. Every message the command line shows should also have an English form. The desktop program's wording should be left as it is.

Today every message in the shared header is a plain `const char*`, and all but kErrorCaption hold only Japanese. That includes the failure reasons such as kReasonPtcTruncated, kReasonRenderInputs and kReasonRenderScreenNeedsPackage. Call sites pass them straight to set_failure through "%s". I am turning the command-line-facing ones into a Text value that carries the Japanese and an English form side by side. Strings used only by the desktop program, like kPackageSaveTitle and kBankEntry, stay as `const char*`. A Text is no longer a `char*`, so each set_failure("%s", kReason…) has to call `.get()` to pass the chosen form. Passing the object through varargs would compile and misbehave.

That means touching every use across the files: read_ptc_bodies and load_sources here, plus the readers, writers and buffer builders elsewhere. I should still check whether anything else passes a reason into a printf-style call without `.get()`. A test should check that a truncated PTC and missing render inputs report the reason in the selected language. It should also check that Japanese remains the output when nothing chooses English.